The VERIFY job returns success whenever it reaches its end, even when words differ from the image file. A rejected image file returns the same code as a job failure. Scripts using the tool's exit status cannot tell a bad flash from a good one, or a refused file from a failed job.

Right now `verify` returns -1 when `openImage` rejects the file, and 0 once it has read the device back and printed the timing. The `mismatch` count it keeps is printed but plays no part in the result. So a flash with differing words still reports success. A bad image file also looks exactly like a job that ran and failed. The other jobs are moving to a shared refusal result, JOB_REFUSED from link/jobResult.h. The main program is getting separate exit codes for done, failed, refused and no port. That means verify has to fit the same three-way split.

The refused-image path returns JOB_REFUSED after `pressAKey`. The final return depends on `mismatch == 0`: 0 if no words differ, -1 otherwise. I keep the early failure returns on the port and driver path in between as plain failures. I also add the include. Whoever maps the VERIFY job to an exit code probably needs a look so that JOB_REFUSED becomes the refused status. Tests should pin down three cases: a missing or rejected file gives JOB_REFUSED, a clean readback gives 0, and even one mismatched word gives -1.